The work budget and the allowance for parsed object memory both scale with the raw size of the input file. A file can be padded with bytes that cost nothing to carry: data after the last end-of-file marker, or objects nothing references. Such padding buys a larger budget and a larger value allowance. Embedded documents also get their own allowance even though the documents that embed them stay loaded. Both limits should grow only with the bytes a validation actually reads and works on. Documents loaded at the same time should share one value allowance.

Today `load_document` sets `options.max_value_memory` from `value_memory_for(input.size())`, a floor plus `kValueMemoryPerInputByte` per input byte. `prepare_for_validation` then calls `work_budget::size_by_document(bytes.size())`, so the run's budget is also a function of the file length. Neither number looks at what the file holds. Trailing junk or unreachable objects inflate both. Each nested load computes its allowance from its own input alone, while its parents' values still sit in memory.

I want the reader's allowance to come from what remains of a run-wide allowance, `work_budget::value_memory_available()`. The reader should earn more as it reads, through `value_memory_per_byte_read` set to `kValueMemoryPerByteRead`. After loading, I compute `reached_bytes(document)` by walking from the trailer entries over the references, arrays and dictionaries. I then hold the document's values against the allowance with `hold_values`. The handle goes into `preparation.values_held`, so the charge lasts as long as the document. Finally `size_by_document(document, reached)` sizes the budget. If holding fails, `prepare_for_validation` returns that error instead of continuing. `value_memory_for` moves into the work budget code, computed with saturating arithmetic. Streams a pass decodes should also buy budget, so `read_metadata` calls `work_budget::earn` before `decode_stream`. Other decoding passes (content, fonts, CMaps, XFA) probably need the same call, and I still need to check them. Each stream should be counted only once.

Tests should pin several things. Appending data after the last end-of-file marker must not change the budget. Unreferenced objects must add nothing. Trailer cycles through references must terminate. An embedded document must load against what its parent left in the allowance, and must fail with `ObjectsTooLarge` when that remainder is too small. Releasing the held handle must return the allowance.